Tests that compare our index files against Perl's index_dump currently skip themselves when that tool is missing. A machine without it can therefore pass the suite without ever checking compatibility with Perl. The bootstrap script installs the tool, so its absence should count as a test failure, not a quiet skip.

Today have_perl_reader in the cdx test helper header just checks whether /usr/bin/index_dump exists. Its callers, the bulk-build test and PerlWriterChangesAreReadHere, call GTEST_SKIP when it returns false. A skip reads as green in most reports, so on a box without libdbd-xbase-perl the Perl cross-checks silently vanish. scripts/bootstrap.sh installs that package, so a missing oracle means a broken setup, and the test that needed it should say so.

I'm putting the failure inside the helper with ADD_FAILURE, which needs gtest included in the header. That way every caller gets the same message naming the package and the bootstrap script, instead of each test writing its own. ADD_FAILURE is non-fatal, so the helper still returns false. The callers change from GTEST_SKIP to a plain return, which keeps them from running index_dump after the failure is recorded. On a machine with the tool installed, nothing changes.